The panel's controls should follow parameter changes that come from the effect, such as host automation or a menu edit, but only on the user-interface thread and never while the user is holding that control. Today those updates are not tied to the panel's own timing. Separately, when the pointer moves onto a control with no tooltip text, like the meter or the options button, the tip can briefly keep showing the previous control's text. It should clear at once.

Right now the editor's onParameterChanged is called by the effect on whatever thread changes a parameter, so processing ends up touching the controls directly. I want the effect only to mark changes, and the window to run a periodic timer on the UI thread that asks the listener to followEffect(). That fits the timers the window already has. I'll start it in createPanel next to the tooltip text timer and stop it in onDestroyed. In onTimer it just forwards to the listener when there is one. The Editor side collects the changed bits, skips held controls, and picks them up after release. A test should show that automation does not move the knob until a tick, and that a held knob keeps the user's value until it is let go.

For tooltips, updateToolTipText sets toolTipTextChanged whenever a tip exists. The new text is only applied on the next text-timer tick, so an empty text lingers behind the old one. When the text is empty I'll call SetText("") directly, which hides the box. I'll flag a delayed change only for non-empty text.